Refreshing the mirrored calendar matches existing notes only by day and subject. An appointment that is edited or moved is deleted and re-created instead of updated. Two same-named events on one day cannot be told apart. When one source fails to read, its notes cannot be separated from the others. Each mirrored note should be recognised again on every pass and tied to the source it came from.

Today an Appointment carries only subject, body, all-day, start and end, and ParseAppointmentLine reads just fields 0, 1, 5, 6 and 7. A Task has no origin at all. The refresh keys existing notes on the day plus MatchKey(subject), so nothing ties a note to a particular event occurrence or source. I would rather not add a source column to NOTES, because that needs a schema change. Notes already store a GUID, so I make that GUID deterministic. The provider puts the source name, the UID and the RECURRENCE-ID or occurrence start into field 2, one per line. Tasks get the source name in an optional field 3.

MirrorGuid builds a name-based UUID from the identity and the rounded day. It then overwrites the first four bytes with SourceTag, a SHA-1 prefix of the source name in upper-case hex. SourceTagOfGuid reads that tag back from a braced GUID, so the notes of a failed source can be recognised. When field 2 is empty, the identity falls back to an empty source line followed by subject, start and end. Such notes still match from pass to pass, but an edit replaces them. A task line with only three fields must still parse.

Tests should pin down several things. The same occurrence and day must give the same GUID across calls. A different day must give a different GUID. SourceTagOfGuid(MirrorGuid(a, day)) must equal SourceTag(a.sourceName()). The fallback identity must apply when field 2 is empty. The pass itself also has to be reworked to compare and update notes by GUID.